The structs that describe a native dialog and an HTML window are called "Spec". The name reads like a test spec and is unclear next to the test code. Rename them to "Description" across interfaces, platform implementations, fakes and callers, so the name says what they are. Behaviour stays the same.

Today NativeDialogSpec holds the title, text and button labels for a dialog. The abstract INativeDialogFactory::Create takes it, and so do the GTK factory and the fake factory with its OwnedFakeNativeDialog, while LoginErrorDlg::SpecFor and CPopupDlg build it. HtmlWindowSpec works the same way for IHtmlWindowFactory, the WebKit factory and FakeHtmlWindowFactory. I rename both structs to NativeDialogDescription and HtmlWindowDescription. I also rename SpecFor to DescriptionFor so the helper matches its return type. I considered a typedef alias to keep the old names, but two names for one type would keep the confusion alive, so I do a full rename.

The override signatures must match the base exactly, so every factory and every fake constructor changes together. The fake's stored spec member, modalLog and ranModal vector change type too. Parameter and member names like spec and m_spec can stay, since only the type name is wrong. There is no behaviour change, so the existing tests only need to compile and pass as they are. Any remaining uses of the old names elsewhere still need a search.